When `speed_control` refuses, it mostly just prints "error performing speed control" and leaves the user guessing. A misspelled script name, a script with too few steps to re-time, and bad accel/decel ratios all look the same, or give no clear reason. Each refusal should still begin with the words it prints today, so existing scripts and habits keep working, but it should also say what is wrong: which script is missing, how many steps it has against how many are needed, or which ratio breaks the rule. In every case nothing may be re-timed.

At the moment `speedControlSnapshot` returns -1 when `findScript` finds nothing or the script has no steps, and `applySpeedControl` returns -1 when the steps changed after the snapshot. Neither gives a reason, so the command can only print the bare error line. That is what the existing test pins down for "hop". The frame limit is the exception: it already prints its own "speed control: too many frames (1200000, at most 1000000)" line before the error. For a script that is too short or for out-of-range ratios, I need to check what the command prints now. I think it is nothing useful.

I'll give both model calls an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. The model fills it with "no script 'hop'", the step count against the needed three, or "script 'line' changed while it was planned". The command can then append it after a colon on the same error line. The model doesn't print anything itself. This fits the header's split: refusals that are already printed as their own line (the ratios and the limits) stay that way, and only the script-level ones go through `why`. For ratios, a helper builds one line from a fixed rule text, "speed control ratios must be at least 0 and sum to at most 1", followed by the first broken part: accel, then deccel, then their sum. The tests are written as !(x >= 0) and !(sum <= 1) so that NaN is refused too. A sum of exactly 1 passes. I'll keep the user-facing spelling "deccel_ratio" so it matches the usage text.

The command test becomes a table, and each line is checked against its exact output. The cases are a short usage line, a missing script, a two-step script, a negative accel, a negative deccel, 0.75 with 0.5 (sum 1.25), and too many frames. Afterwards, step 1 of "big" must still have timing 400000, and step 1 of "short" must still have null tValues, so no refusal re-times anything. The planner test should check the changed-script reason for both "line" and "other".